The main window carries the dialogs' remembered open and save folders and the three rescale factors as loose members. It also reads and writes each of them to the settings file itself, and it hosts the path helpers that other code needs. These persisted preferences and file-name helpers should live on their own, so they can be reused and tested without building the window. Behaviour and the settings file's contents must stay the same.

Today TMainWindow holds OpenDir, SaveDir and ScaleX/Y/Z as members. FormCreate reads each one from the "Settings" section of the ini file, and the folders default to the program's folder with a trailing slash. FormDestroy writes them back one by one. The header also declares SettingsPathFor as a free function and FolderOf and FileSystemName as static members, although none of them depends on the window. I plan to move the five values into a small settings type with Read(ini, defaultDir) and Write(ini). The window then keeps a single Settings member, and the dialog default stays a caller argument. The path helpers move to a separate file-names header, which the window's source files include. A plain struct keeps call sites simple, since they only need to change to Settings.SaveDir, Settings.OpenDir and Settings.ScaleX/Y/Z.

Every use across the window's split source files has to change: saving, BVH export, loading a skeleton and the rescale dialog. The kSection constant and the <filesystem> include leave the window source. A test should check that a missing ini produces the default folder and factors of 1. It should also check that Write followed by Read returns the same folders, including non-ASCII ones encoded through the file-system name, and the same fractional factors. Keys and section names must stay unchanged so existing ini files still load.